At startup, the temp-file code deletes every "run-<pid>-*" folder whose pid no longer answers. When another container or pid namespace shares the same /tmp, a process that is still running there looks dead from here, so its folder gets deleted while it is in use. Leftover folders should still be cleaned up, but a folder that was used recently must survive even if its pid looks gone. Separately, a forked copy of the program should never be handed the same temp file names as its parent.

Today removeStaleRuns scans the base folder for "run-<pid>-*" entries. If kill(pid, 0) fails with ESRCH, it calls remove_all on the entry. The pid test is the only evidence it uses. Pids are per namespace, though, and /tmp is often shared between namespaces. A live process in another namespace therefore gets ESRCH here, and its folder is deleted while that process is still writing captures into it. There is no race to fix. The check itself cannot tell "ended" apart from "invisible to me".

I will keep the pid test as the first filter and add a quiet-time test. The folder is lstat'ed, and removed only if it is a real directory whose mtime is at least kQuietSeconds old, which I set to 15 minutes. A lock or marker inside each folder would be more precise. It would also need cooperation from every running version and would add more cleanup paths. The mtime check is cheap and needs nothing from the other process. The directory's mtime moves when files are created or removed in it, which is what handing out new temp names does. Using lstat together with S_ISDIR also keeps the cleanup away from symlinks and plain files that happen to match the name.

The existing FoldersOfEndedRunsAreRemovedOthersKept test creates its folders just before the call, so under the new rule its stale folder would be kept. The test has to backdate stale, living and other by an hour with utimensat, which needs <ctime> and <fcntl.h>. I will also add a "recent" folder with the same dead pid and leave its mtime fresh. The test should pin down that it survives while the old stale one goes.

I also want a test for the fork case. After the parent takes a name, a forked child calls newTempFile and sends its name back through a pipe. The child's folder must differ from the parent's tempFolder(), and its serial must not be "000000", because the counter carries on from the parent. The name must differ from the parent's. The test then removes the child's folder. I still need to check that tempFolder really switches folders when the pid changes after fork.